The foundation and timetable directories are flat. Dozens of unrelated headers sit side by side, so it is hard to see which module owns what or where a new file belongs. We want these headers grouped into topical subdirectories, with every includer, this test helper among them, still building.

This test file includes its headers from the flat locations: foundation/DatumZeit.h and foundation/ModalSeam.h, plus timetable headers such as Gesamtfahrplan.h, Haltestellen.h, Linien.h, LinienPlan.h, QuoradaKalender.h and FarbTabellen.h. Once those headers move into subfolders, these paths no longer resolve. I update each one to its new home: system and zeit under foundation; darstellung, haltestellen, kalender, linien and plaene under timetable. GlobaleObjekte.h stays at the timetable root, and the settings and tests/common includes stay as they are. I re-sort the block alphabetically so it stays consistent with the other includers I am touching.

I use no forwarding stub headers. Those would hide stale paths and keep the old flat layout alive. Every includer across the project, including planner, shell and timetable_window, needs the same edit. The compile of this test, and of the whole test suite, is the check. No behaviour changes, so no new assertions are needed.